When the design sweep refuses a building, the refusal text can print a level below 0 dBµV, which the calculation never produces. The sweep should flag any refusal that prints such a figure, so that these misleading sentences show up as faults and are not accepted quietly.

In DesignAsAPerson, when the design is refused, the messages are joined into out.refusal. The only check is that the text names a limit, through NamesALimit. Nothing looks at the numbers it prints. The calculation floors levels at 0 dBµV, so a printed negative reaching level, or a gap worked out from one, misstates what happened. The other work in progress makes RiserHeadShortFigures say "non ne porta" with no figure when the reaching level reads 0 or less.

I'll reuse PrintedFigures from the support headers, which the companion tests already use, to pull every figure from the refusal. If any figure is below 0.0, I'll fault it with the refusal text. The check is strictly below zero, so an exact 0 still passes here. The sentence-specific checks in the test file cover the gaps. A test should run the far-head-end cases, with the head end 1000 m away, and find no fault.